When a tile value's string evaluation starts and the host heap refuses an allocation, we still take over the host's evaluation and crash or corrupt the value. Such a value should fall back to the host's own evaluation untouched. Also, freeing an operator node should leave the stack and registers exactly as the host's own release does.

At the site, BeginValueEvaluationAtSite calls BeginValueEvaluation first. It then checks Evaluation().stack to decide whether to capture the host frame. If the state's allocations fail partway, we end up half-started. I want the site to test HasOperators on the value itself, capture the host frame, and only then begin. BeginValueEvaluation can then abandon the attempt on any null allocation, and the stack-null check afterwards still means "the host's alone". SkipsHostEvaluation and the evaluator have to respect a null stack or a null workingText, so that an abandoned value really does go back to the host. The operator new for the list needs to be noexcept so a failed allocation yields null rather than being constructed.

FreeOperator currently mimics the host by hand: it overwrites five words of the node with edi and frees the node itself. That skips the host's push and cdecl call, so the stack differs from what the host's continuation expects. I'll keep only the freeing of a string operand and let the replayed host code release the node. A test should compare our exit against the host's bytes: the esp delta is -4, the node's word is left pushed, the registers match, and no heap errors occur.